The engine can request and verify RFC 3161 timestamp tokens, but it cannot act as a timestamp authority itself. We want a responder mode: it reads a DER timestamp request, checks it against a configured policy, and returns either a granted response carrying a signed token with a given serial number or a rejection that says why.

This header holds the OpenSSL smart-pointer aliases the rest of the code relies on. There are aliases for stores, store contexts, issuing distribution points and ASN.1 sequences, but none for the RFC 3161 objects. The new responder path in CTimeStamp has to decode a TS_REQ, build a TS_RESP through a TS_RESP_CTX, and free every one of them on each early return. That covers a malformed request, a policy mismatch and the case where tokenSigners is missing. So I am adding TsReqPtr, TsRespPtr and TsRespCtxPtr next to the existing ones. They use the same OsslDeleter pattern with TS_REQ_free, TS_RESP_free and TS_RESP_CTX_free, and openssl/ts.h is included for them. Manual frees would work, but they would break with the RAII style used throughout the file.

Nothing else in the header changes. A test of BuildResponse should cover a valid request that is granted with the expected serial, with the certificate included when certReq asks for it. It should also cover a wrong policy that is rejected with a failInfo, and truncated input, checking that nothing is read past the buffer. Leak checking under a sanitizer would confirm that the deleters run on every path.